The Diary's goal line has two problems. It counts the goal date from the last weighed day, not from today. When the trend is not heading toward the goal, it only says the trend is moving away or not approaching. Instead, it should give the date counted from today, or else say how far the goal still is, for example "Goal 65.0 kg: 5.0 kg to go".

Today `TrendSummaryText` takes the last weighed day and separate optional trend and weekly rate values, and passes them to `ForecastGoal`. It then switches over four outcomes: `Reaching` gives a dated line, `MovingAway` and `NotMoving` each get their own wording, and anything else reads as reached. Tying the forecast to the last weighing makes the date drift when someone skips days. The two "not approaching" messages also leave the reader without a number to act on.

I'll have the function take `today` and a `TrendStanding` from `store/Trend.h`, which carries the trend and the rate, so it matches the new `ForecastGoal(today, standing, goal)`. The two dead-end states become one `NoDate` case. That case formats `GoalToGo` with the absolute difference between goal and trend to one decimal, so it stays positive whichever side the goal is on. Without a trend the result is still empty, and without a rate the trend line leaves the rate out. The header comment needs updating to match. Every caller has to pass today's date and the standing. The old text ids probably need a look too.

Tests should pin down:
- the date counted from today, not from the last weighing;
- a goal above or below the trend, both showing a positive distance;
- the reached wording near the goal, within the widened tolerance on the trend side.